The frequency and waveform analyses take the whole parsed circuit description, so they are tied to the file record and everything it carries. The analysis entry points should take only the circuit values they compute from. Every caller should be updated to match, so analysis can be used and tested apart from file parsing.

Right now FrequencyGraph hands the full CircuitDescription record straight to AnalyseFrequency, and WaveformGraph does the same with AnalyseWaveform. The same pattern shows up in the fuzz harness, the readout tests, the read-and-analyse helpers, the drawing code and the benchmarks. Because of that, the analysis signature depends on the record type, which probably also holds data the analysis never uses. I want the analyses to accept the circuit values instead. Each call site converts the record with CircuitValuesOf(record) at the point of the call, so the callers keep their own record-based signatures and nothing upstream has to change.

The alternative is a thin overload that still takes the record. I am avoiding it because it would keep the coupling I am trying to remove. A conversion at each call site keeps the dependency explicit.

Behaviour should not change. The fuzz harness still clamps sample_count on the record before converting, so the conversion has to carry that field through. Whether it does still needs a look. Refusals and warnings should come back exactly as before, and the existing readout tests and graph comparisons should pin that down.